Several near-identical classes that own a file descriptor are scattered across the project: Descriptor in the test helpers, FileDescriptor, DirectoryHandle, and Fd. Each one carries a slightly different set of members. I want one shared owner used everywhere, so the copies stop drifting apart and tests use the same type as production code.

In this test file, the fixture member root_ and the scoped archive writer in ReadsEntriesBeyond2And4GiB both use the test-helper Descriptor. Descriptor is an explicit int constructor, deleted copy, close-if-nonnegative in the destructor, and get(). The production copies go further: FileDescriptor adds release(), and Fd adds release() and reset(). Because of those differences, I can't just pick one existing class other than Fd and reuse it. The shared archive/unique_fd.h needs the union of them: get, release, reset, plus close-on-destruction only when the descriptor is at least 0. Any -1 from a failed open must stay harmless. I'll delete Descriptor from the helper header and have that header include the new one. That way this file's plain rename to UniqueFd compiles without another include, though that inclusion chain probably needs a quick check.

The other test files, the extraction code, the output file, and the directory lister all move over in the same change. Since Descriptor, FileDescriptor, DirectoryHandle and Fd all disappear, nothing can keep naming them. A small test of UniqueFd itself should pin down three things: destruction closes the descriptor, release hands it back without closing it, and reset closes the old descriptor before adopting the new one.